When a saliency map grows its batches past any size the model has already scored, a model that fails at the larger size is refused with an error that names batch_size and suggests a smaller value. Today that only happens if the model raises. Some models written for at most so many images raise nothing: they return scores for fewer images than they were given. That shortfall is not caught here, so the user does not get the batch_size advice. Such a model should be refused with the same batch_size message, saying how many rows of scores it returned.

Right now `within_sizes_scored` runs the model call straight through when `size` is at or below `largest`, the biggest batch already scored. Above that, it wraps the call in a try. On an `nb::python_error` that matches `PyExc_Exception`, it formats `BATCH_BEYOND_WHAT_WORKED` with the exception's type name and raises a ValueError from it. Anything the call returns is passed on unchecked. A model that quietly truncates, such as one that only handles the first N images, returns too few rows. That shape mismatch is either not caught here or surfaces without the batch_size hint. Either way the user misses the one piece of advice that fixes it.

I'll add the row-count check inside this same function rather than at the caller. This function already knows `size`, `largest` and `batch_size`, and its message is already the one that explains the failure. I need to read the shape of the returned scores without caring which array library they come from. The backend is the natural place for that, so `within_sizes_scored` gains a `Backend& b` parameter and calls `b.score_shape(scores)`. That returns an optional vector of dimensions. The one call site in `evaluate` passes `b` through. I still need to confirm that `score_shape` exists on every backend, or add it, with these semantics: nullopt when it can't tell.

The flow becomes: catch the error into an optional `failure` instead of raising inside the catch block. If the call succeeded, return the scores when the shape is unknown, has no dimensions, or has a first dimension equal to `size`. A scalar or an unreadable shape is left for the later code to judge; this function only claims the case it is sure of. Otherwise it builds the `what` phrase. For a raise this is "raised <type name>". For a shortfall it is "returned <n> rows of scores". The phrase moves into the message, so the template's "(it raised {})" becomes "(it {})". A raise still chains with `raise_from`. A shortfall uses `kit::raise(PyExc_ValueError, ...)`, since there is no cause to attach. Errors that don't match `PyExc_Exception` are still rethrown unchanged. Calls at or below `largest` still skip all checks, so a model's own errors at known-good sizes stay its own.

A first dimension larger than `size` also trips the check as written, because it tests for inequality. The message still reads truthfully ("returned n rows"), even though the advice fits a shortfall best. I'll leave that as it is.

Tests should cover three cases. A model that scores at most k images and silently truncates beyond that must get a ValueError naming the batch size, largest and returned row count, with no cause. A raising model keeps the "raised <Type>" wording with its exception as `__cause__`. A model returning the right number of rows at the new size passes untouched.